A run right after ClearData and a new feed, such as a window switching to another instrument, pays to zero every newly made result series, even when the function will write every bar anyway. That costs time on large bar counts. The cost should go away. Results must stay identical to a fresh window, and no value from the previous instrument may show through.

Today BeginSeries always goes through AddBian, which makes any missing series through namebian.add, and that storage starts zeroed. After ClearData every result series is new, so each run zeroes n doubles per result before the handler overwrites them. For handlers that write every bar from FirstBar on (bar-by-bar one- and two-operand ops, Biao, Statistics, SMA, StoreCopy's memcpy, and the MA, EMA and REF kernels), that zeroing is wasted work whenever FirstBar is 0. I plan to add a defaulted `fills` flag to BeginSeries so existing callers keep the zeroing. AddBian gets a `zero` argument that is passed to add. Zeroing is skipped only when fills is set and the run starts at bar 0, meaning the call window is not allowed or min(from, inputs) <= 0. An incremental run that starts later must still zero any bars it never writes.

I don't mark kernels that may leave bars unwritten. AddAll can skip zeroing because it copies all len bars at once. The test should load another instrument after ClearData, first with fewer bars and a different scale, then with more bars. It should check that MA, EMA, REF, SMA, STD and MA(H,0) give the same results as a fresh window. A benchmark should time the run alone right after ClearData.